Several test lines run past the project's column limit. These are the assertions on the elapsed-time text of the ns::ascii call in the logger front-end test, plus a few long log-capture and query calls in the server and storage tests. The formatter would rewrap them on its next run, so they should be wrapped the way it expects now. The point is to keep the tree clean under formatting checks and to leave every assertion's meaning unchanged.

In the write test, two assertions build the expected text by adding the "<--- ns::ascii, elapsed: " prefix to cpplogger::details::format_elapsed of a time difference between two stamps. One does this for ascii[2] against ascii[0], the other for messages[6] against messages[2]. The first sits on a single overlong line. The second is split after the plus sign, with the format_elapsed call hanging under the string. Neither matches what the formatter produces, probably because the column limit is lower than these lines were written for. The fix is purely a layout one: I put the actual value on the first line and the whole concatenation on a continuation aligned under it. I don't change any expression, since the elapsed check depends on exactly which stamps are subtracted.

The same kind of overflow appears in the server test's count of the "Could not accept a connection" lines and in the storage tests' rollback-journal capture and the select count(*) query with its lambda. Those get rewrapped the same way. They need no new tests: the existing ones should still pass unchanged, and a formatter dry run over the tests should report nothing left to rewrap.